The DeviceSync class still names its public methods in PascalCase: SynchronizeDevice, SelectCurrentDevice, ProbeTempPressure and the single read-backs such as ReadFlowAlarmSettings and ReadRelayStatus. Most of the surrounding code, like abandon, holdMonitor and readBack, uses lowerCamelCase. The names should follow that lowerCamelCase convention, and every caller, including the alarm menu handlers and the tests, should keep compiling and behave exactly as before.

DeviceSync mixes two naming styles. Its private helpers and several public members (abandon, synchronize, switchTo, readBack) are lowerCamelCase. The synchronisation entry points and the read-backs (ReadFullScale through ReadFlowAlarmStatus) start with a capital. The free function ShowDeviceInfo, called from switchTo, has the same inconsistency. I rename them to lowerCamelCase and change nothing else. Adding forwarding aliases would only keep two spellings alive, and this is a plain rename with no behaviour change. The bodies stay as they are: readBack with the same k constants, and the probe with its holdMonitor call.

The compiler will catch every call site, because the old names stop existing. In AlarmCommands::menuHandlers, the flow-alarm read and status entries and the two relay status entries each call sync_ with runner_.registry().currentDevice. Each call needs the new spelling. The relay numbers 1 and 2 stay as they are. The tests take member pointers such as &DeviceSync::readFullScale and call s.readRelayStatus(1, r), so they need the same edit. ShowDeviceInfo is declared somewhere else, probably in a shared helper header, and that declaration has to be renamed too. Other menu command classes probably call the read-backs as well and still need a look. The existing read-back tests already pin behaviour, so passing them unchanged, with only the names updated, is the check I want.